The filled box and the line draw with a flat colour, and they repeat the same setup almost word for word: deciding whether the blend mode draws anything, dropping the destination's derived data, preparing the colour, and finding the loop-table column. Flat-colour blend-mode resolution is also a separate copy of rules the triangle path already has. I want one shared source for these so the box, the line and triangles cannot drift apart. Drawing results must stay exactly as they are.

Today `ResolveFlatBlendMode` carries its own switch. Mode 1 at parameter 255 becomes mode 0, a copy. Modes 1 to 3 at parameter 0 give -1. Modes 0, 4, 10 and 11 pass through unchanged, and anything else gives -1. `FillMemImgBox` and `DrawMemImgLine` then each run the same sequence: resolve the mode and return early on -1, call `InvalidateMemImgDerivedData`, call `SetupFlatColorContext` with `ScaleFlatColor`, and scan `kRasterBlendModes` for the mode's index. That switch probably duplicates `ResolveTriangleBlendMode`, whose rules likely differ only for paletted sources. A flat colour is never paletted, so passing `RasterSourceKind::Flat` should give the same table. I still need to check that its result for each mode and parameter matches the switch above.

I am putting the shared sequence into one inline helper next to `SetupFlatColorContext`. It returns -1 when nothing is drawn and otherwise returns the column index. I considered having each caller resolve the mode itself and share only the context setup. I rejected that because the order matters. The destination must not be invalidated when the mode draws nothing, and keeping resolve-then-invalidate inside one place stops either caller from getting it backwards. Callers still read `dst->Core->Format` to choose their row or pixel function.

The index scan assumes every resolved mode appears in `kRasterBlendModes`. That held before this change and should still hold if the triangle resolver returns the same set. Tests should check several things for both the box and the line. Mode 1 at parameter 0, and modes 5 to 9 and 12, should leave the pixels and derived data untouched. Mode 1 at parameter 255 should behave as a plain copy. Modes 2, 3, 4, 10 and 11 should give the same pixels as they do now.